The rank view cannot tell a real drop from a check that could not see far enough. When an engine's results end early, for example on a block, captcha or consent page, the keyword shows as "not found" and counts as a change. A shallow check compared with a deeper one makes the URL look lost when it is only beyond the positions examined. The view should show these outcomes as distinct cells and never count them as changes. It should also apply --top and --compare exactly as every other report does, so reports do not disagree.

Today RankView::Build asks the ledger for a plain report in one rank mode and then reworks each row itself. With --compare, CompareWith loads the other check's report, checks that it belongs to the same engine, cuts it at --top and maps keyword and URL key to a status and rank. Each row's previous status and rank are then replaced from that map, and CutAtTop drops ranks beyond --top and recomputes the status through StatusOf using the smaller of positions examined and --top. Finally ChangeText builds the change text again. So the view has its own rules, separate from the ledger's.

That no longer holds up. The ledger's statuses are gaining Beyond and Suspect, and deciding them needs the keyword's history: how deep the last trusted check went and how deep the compared check examined the keyword. StatusOf now sends the call on with no history at all, so the view's CutAtTop path could never yield Beyond, or a Suspect that depends on history. If the view kept re-deriving statuses and changes, it would undo what the ledger works out, and Beyond or Suspect rows could show up as changes again.

Rather than teaching the view the history rules, I am moving --top and --compare into the report request. Build fills a ledger::ReportOptions with the mode, request.top and request.compare, calls Report with it, and takes engine.compared from report.compared. The ledger then applies the cut and the comparison to this check and to the one it is compared with, in one place, and each row arrives with its status, previous status and change already final. That lets me delete CutAtTop, ComparedRanks and CompareWith outright. The view still needs UrlKeys to key its rows.

CompareWith carried one rule the ledger must now carry: comparing with another engine's check raises a LedgerError naming both engines. I need to confirm that Report with compareWith raises the same way. I also need to confirm that, when a keyword and URL pair is missing from the compared check, the previous status is still NotSearched, as the map lookup gave before. And when --compare is absent, report.compared should probably be the previous complete check, as report.previous was.

CellText has to show the new statuses. It now builds the status words once and switches on the status. Partial keeps its "(N of M)" suffix. Beyond appends the number of positions examined, so the cell reads as beyond N. Suspect is treated like Error: if there is a lastKnownAt it appends "(last R on DATE)", using "-" when lastKnownRank is missing and the first ten characters of the timestamp. Without a last known time it is just the words. Every other status is the words alone. A missing cell is still NotSearched.

Tests should pin several things. A view with --top keeps a rank at --top and drops one just beyond it. A view with --compare takes previous ranks from the named check. Comparing with another engine's check still fails. A shallower check compared with a deeper one renders as Beyond with its depth and shows no change mark. A Suspect cell shows the last known rank and date, or "-" for the rank when only the date is known. Partial and Error cells keep their old text.